Several desktop actions still reach the operating system directly instead of going through the platform layer: picking pictures to add (several at once), choosing a folder, the list's right-click menu, the pauses between slides that a stop must be able to cut short, the alert sound when a link fails, and the start-up steps that check the system version and load an optional skinning library. These paths cannot be scripted in tests or run on Linux. They should go through the same platform interface as message boxes and the save dialog, so a fake can drive them and the Linux build still behaves sensibly.

The Platform interface covers message boxes, the save-file dialog and ShellOpen. It also has a RepaintList hook, which the fake counts and uses to look at the dialog mid-command. The main dialog code is being split and reworked. Every other thing it needs from the desktop is missing from the interface, so that logic can only call the OS itself. I plan to drop RepaintList, probably because the reworked dialog no longer forces a list repaint. The fake will watch message boxes through onMessage instead. I'll confirm no caller is left before removing it.

I'll add each missing operation as its own pure virtual, with value types in the header, rather than one generic "run native dialog" call. That keeps the fake easy to script with one queue per kind of answer. The open dialog takes an OpenFilesRequest: a filter in the same '|' format ParseFileFilter already splits, plus ';'-separated extensions that match in any case. It also takes nameBufferCapacity, default 10000. A selection too long to fit counts as cancelled, so an overflow never gives a truncated list. ShowFolderDialog returns nothing both on cancel and when the choice has no file-system path. TrackPopupMenu takes MenuItem entries, where empty text means a separator, and returns 0 when nothing is chosen. Sleep has to work from any thread and return false as soon as `stop` is raised, since slideshow runs can be stopped. Beep takes a kind, and kBeepExclamation is the one used for a failed link. For start-up there is GetOperatingSystemVersion, LoadLibrary (never unloaded) and FindSkinInit. FindSkinInit returns a typed SkinInitFunction pointer, so callers never cast raw symbols. The skin init is called once with two null pointers and the skin file name, and its result is ignored.

LinuxPlatform needs real overrides. Without a toolkit, the three dialogs and the menu count as cancelled. Sleep polls in 10 ms steps on steady_clock so a stop is seen quickly. Beep writes '\a' to stderr. The version comes from uname's release, parsing major and then minor after a '.'. LoadLibrary is dlopen with RTLD_NOW | RTLD_LOCAL. FindSkinInit is dlsym, and it returns null for a null library. FakePlatform gets queues for open, folder and menu answers, with empty meaning cancel or 0. It records requests, titles, menus with their positions, sleeps, beeps, loaded library names and looked-up exports. It returns a configurable version, defaulting to 6.1, and configurable library and skinInit values. While I'm there, its shellResult default should be kShellOpenSucceeded rather than a bare 42.

Tests should pin down a few things. An empty queue means cancel, and a menu with nothing queued returns 0. The fake records each request exactly as passed. On Linux, Sleep returns false promptly when stop is already raised and true after the full wait. FindSkinInit on a null library gives null.